The quota tests repeat checks that belong to the quota period rule itself. They cover which weekday a weekly period starts on, how a monthly period starting on the 31st handles short months, and that a negative day fails the quotas check. Any change to that rule then breaks two places, and the quota tests blur what the quota setup is actually responsible for. The quota tests should only confirm that the setup hands the period rule the current settings and today's date, for both weekly and monthly quotas. The calendar details should be left to the rule's own tests.

Today the quota test file has two tests about period boundaries. WeeklyPeriodsStartOnTheChosenWeekdayAroundToday moves today between a Wednesday and a Sunday and switches WeekStartsOn between 7 and 1. MonthlyPeriodsStartingOnThe31stFollowShortMonths sets MonthStartsOn to 31 and walks today through March 2023 to check how February's short length is handled. ValuesOutsideTheirRangeFailTheQuotasCheck also expects GetPeriod(-1) to raise the "Quota" assertion. All of this is about how a period is worked out from a day, not about TQuotaSetup. The period calculation belongs to the quota period rule, which probably has or should have its own tests for these calendar cases, so keeping them here duplicates coverage.

What the setup itself owns is the wiring. GetPeriod() with no argument has to use today's date from the fake clock. It has to read the current QuotaType, WeekStartsOn and MonthStartsOn from the settings at call time, not copies taken earlier. GetPeriod with an explicit Day has to use that day. I'll replace both tests with one, ThePeriodFollowsTheSettingsAndToday. It first checks a weekly quota with the week starting on day 7 and today on Wednesday 2026-04-01, which should give 2026-03-29 to 2026-04-04. Then, on the same setup object, it switches the settings to Monthly with MonthStartsOn 15 and asks for the period of 2026-03-20, which should give 2026-03-15 to 2026-04-14. Changing the settings after construction shows they are read live. Passing an explicit day covers the overload. A short comment will say that the periods themselves are the rule's concern.

I'm dropping the GetPeriod(-1) assertion from the out-of-range test for the same reason: rejecting a bad day is the rule's check. The rest of that test stays. It still checks that a QuotaType of 3 fails in GetPeriod and GetSummary. Whether the rule's own tests already cover the negative-day case and the 31st-of-month case still needs a look, so that no coverage is lost, not just duplication.

This fits a wider cleanup across the test suite, where tests are reduced to what their unit adds. Related cuts are happening in the tray icon, histogram, colour and settings tests. For this file, nothing outside the tests needs to change. The setQuota, setToday, Day and Days helpers are used as they already are.